The exception sites in the entity code (Entidad, Entidades) and in the shapefile and utility helpers all throw with bare numeric error codes: 9, 5, 6, 13, 53. A reader has to remember what each number means. Nothing ties the same kind of failure to the same code across files. A typo in one literal would go unnoticed. The codes should be given names, so each throw site says what kind of error it is: subscript out of range, invalid call, overflow, type mismatch or file not found. The numeric values callers see must stay the same.

Right now every throw in Entidad passes a raw integer as the first argument to EntidadError. When Atributo or Punto get an index below 1 or above the count, they throw code 9, and so do BorraAtributo and BorraPunto for an index below 1. CambioATexto throws 9 when there are no points, and EsCodigoValido throws 9 when the code list is empty. AnadeAtributo and AnadePunto throw 5 on a null pointer. In other places the same numbers appear with ShpBinError and UtilidadesError: 6 for values that do not fit, 13 for text that is not a number or index, and 53 for a missing or unreadable table. These numbers look like the classic runtime error numbers: 9 subscript out of range, 5 invalid procedure call, 6 overflow, 13 type mismatch, 53 file not found. Callers may probably compare against them, so the values matter. Right now they can only be read by memory.

The fix I want is a single set of named constants: kSubindice, kLlamadaNoValida, kDesbordamiento, kTipoNoCoincide and kFicheroNoEncontrado. Every throw site will use these names, with their values fixed at today's literals. I prefer this to leaving a comment beside each literal, because comments drift and the compiler checks nothing. I also prefer it to a scoped enum, because the error constructors take a plain integer code. Switching to an enum class would force casts or new constructor overloads in every error type, and could change what callers compare against. The constants should live in one header shared by all three error families. I still need to check where the error classes are declared, to find the right spot so each file can see the names without odd includes.

The mapping has to be exact. In Entidad, every 9 becomes kSubindice and every 5 becomes kLlamadaNoValida. That includes CambioATexto, even though "no insertion point" is not strictly an index problem. It threw 9 before, and I am not changing behaviour here. In Entidades, the identifier exhaustion in Anade becomes kDesbordamiento, and the range check in Comprueba becomes kSubindice. In the shapefile code, the range checks in Extra, Atributo and ObtengoNombreCamposDbf become kSubindice. The bad selector indices in EligeTablaDbf1 and EligeTablaDbfTexto, the short path in TablaDeRuta and the code-page rethrow in Conversor become kLlamadaNoValida. The out-of-range field index becomes kDesbordamiento. A malformed entry in IndiceDeEntrada becomes kTipoNoCoincide. Both failures in AbreTabla become kFicheroNoEncontrado. In the utilities, ComoEntero uses kTipoNoCoincide for non-numbers and kDesbordamiento for values too big for 32 bits. ColorDePaleta uses kSubindice, and Escala uses the overflow code.

Messages and conditions stay the same. Some lines get longer with the name, so the formatter will rewrap a few throw calls. The rewrap is cosmetic only. I will grep the rest of the project for other numeric codes passed to these error types, so that no stray literals are left behind.

No error code should change in value, and no message text should change.

A test should pin the numeric values of the constants to 9, 5, 6, 13 and 53. A few behavioural checks would also help. Entidad::Atributo(0) and Punto past the end should report the subscript code. AnadeAtributo with a null pointer should report the invalid-call code. IndiceDeEntrada with non-numeric text should report type mismatch, and with a huge number should report overflow. AbreTabla on a missing path should report file not found. These tests guard against a wrong substitution.